Loading XML resources is inconsistent in several ways. A file that is empty, blank or holds only comments is treated as a successful read that adds nothing. A resource that cannot be opened is not always handled the same way as a malformed one. Attributes such as "nan", "inf" or "1e400" are accepted as numbers and can abort Ogre once they reach a scene node. Error lines about missing attributes do not say which file they come from. Every failure should be logged once and contribute nothing, non-finite numbers should be treated as unconvertible, and reports should name the file.

Today the `XmlText` constructor checks the nesting depth and lets rapidxml parse. `readXmlResource` catches only `rapidxml::parse_error`. If the resource cannot be opened, Ogre's exception escapes the caller instead of producing the failure line. When the document has no first node, `readXmlResource` skips the walk but still returns true, so an empty or comment-only file looks the same as a good file with nothing in it. The library reader already has its own `parseLibrary`, which catches everything and logs once. That is the behaviour I want in both places.

I'll move the "no element" case into the constructor as another `parse_error`. Then every `XmlText` that exists has a root, `firstElement()` can promise one, and the walk needs no null check. Comment-only files probably parse to no nodes because the parse flags are 0, so they land in the same case. I'll lift `parseLibrary`'s catch-all into a shared `parseXmlResource`. `readXmlResource` and the library reader will both use it, so an unopenable file and a malformed one are logged the same way.

For naming the file, I could pass it through every reader and every `reportedRequiredText` call, but that touches many signatures deep in the walk. Instead a file-local string plus a scope object sets it for the duration of the walk. The scope moves the previous name out on construction and restores it on destruction, so a nested read hands the outer name back. An element read on its own gets an empty name, and the report then leaves out the "file: " prefix. This probably assumes readers run on one thread, which I should confirm. The library reader needs its own scope around its loop, and `reportMissing` builds the line from `xmlFileBeingRead()`.

For numbers, Ogre's `parseReal` happily returns NaN or infinity. I'll wrap it. A real that is not finite becomes the given fallback, and each vector component that is not finite becomes 0 on its own, so "1 nan" still keeps the 1. All current callers pass a zero fallback, so the two rules agree there. `readOptional` for float and Vector2 switches to the wrappers. The settings converters for float, Vector2 and Vector3 should use them too, and the settings header comment should say that non-finite numbers do not convert. Vector4 and colour conversions still go straight through Ogre, and they need a separate look.

The header comments also have to change. `XmlText` now throws on a document with no element, `firstElement` always has a result, and `readXmlResource` walks with the file named. The new helpers need their contracts written down, including why a non-finite number must not reach a scene node.

Tests should pin down the following:
- An empty file, a blank file and a comment-only file each make `readXmlResource` return false, log the failure line once and never call the walk.
- A missing resource behaves the same way instead of throwing.
- "nan", "inf" and "1e400" read as the fallback for a real.
- A vector like "2 inf" reads as (2, 0).
- A missing required attribute inside a library file logs a line that starts with "[ERROR] " followed by the file name.
- The same check on a detached element logs without a file name.
- After nested scopes end, the outer name is visible again, and after the outermost ends the name is empty.